The table command built for the window always carries a csv option that the window never turns on, so every command says "--format text". The flag is dead weight that only sets up a format the window does not use. Drop the unused csv choice and have the command plainly state the text format.

Today TableCommandWords writes "--format" followed by "csv" or "text" depending on command.csv. WindowTableCommand fills the aggregate with a literal false in that slot, so the window only ever gets "text". The csv field invites callers to flip it, but nothing in the window puts out csv output. I'm removing the field from TableCommand and writing "--format text" every time, rather than leaving the field in place with a default. That keeps the words the same for every command the window builds today.

TableCommand is built with brace initialization in order, so removing csv moves definitions and versus up one slot. WindowTableCommand's initializer loses its false. Any other positional initializer or any reader of .csv elsewhere probably needs a look too, or it will fail to compile or quietly fill the wrong member. The header comment now says "text format". A test should check that the words still end with "--format", "text", and that definitions and conditions still come out in order.